The measurement procedures reach the device through a wrapper that forwards every call to the hub's acquisition session under slightly different names and conventions. The oscilloscope frame also forwards the session's scope window, trigger and poll. So the same device operations exist twice, and the wrapper's start flag is the opposite of the session's stop flag, which is easy to get wrong. Procedures, the scope and the test fakes should use the session's own device interface directly, so there is one set of names and one convention.

At present, CSessionProcedureDevice implements IProcedureDevice by calling Session() for each method. IsConnected, AcquisitionState→AcqStatus, ReadbackConfiguration→ReadBackConfiguration, DeleteDataResetTime→Clear and the rest are pure renames. Two methods do more. StartStopAcquisition(start) calls Session().StartStopAcquisition(!start), because the session's argument means stop. PostConfiguration(text, markLoaded) sets g_Data.configLoaded when markLoaded is true and always passes true to the session. CHubScopeFrame similarly forwards SetScopeWindow, ArmScopeTrigger and PollScope to the session. Each of these layers has to be kept in step with the session by hand.

I am dropping the adapter and the three scope forwards, and letting procedures take the session's procedure-facing part, IDeviceControl from device/IDeviceSession.h. The scope calls probably move to a scope part of the session; the simulator is to implement both IDeviceControl and IDeviceScope in place of IProcedureDevice. I considered keeping IProcedureDevice and just fixing its names. That would still leave a second interface to maintain and a second bool convention to translate. The configuration-loaded flag becomes one of the records handed to procedures, so a procedure marks it itself instead of going through a markLoaded argument.

The risky part is at the call sites. Every StartStopAcquisition call needs its argument flipped, because true now means stop. Every PostConfiguration(…, true) caller has to set configLoaded before posting. The simulator's ToggleAcquisition now passes `acquiring`, meaning stop when running. Procedure construction, the scope dialog and the fakes all need a look. Tests should check that StartStopAcquisition(false) starts and (true) stops, that toggling flips the state, and that a posted configuration still marks configLoaded where the old code did.